The UTF-8 decoding rules live only inside the codec's block decoder, and other code in the text layer now needs to read one UTF-8 character at a time, for example to report which character could not be kept. Two separate readers could drift apart on what counts as valid UTF-8. I want a single definition of a valid UTF-8 character that the block decoder and the rest of the decoding code both use. The codec's behaviour must not change.

Today Utf8Codec::Decode walks the block by hand. ASCII is pushed straight through. The lead byte picks the length: C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead, or a continuation byte out of range, sets invalid and returns the offset. If the block ends in the middle of a sequence, it returns the offset without setting invalid, so the carry brings the rest in with the next block. I plan to move this per-character logic into a shared ReadUtf8 that takes a pointer and the remaining length, stores the code point, and returns the byte count. It returns 0 for invalid bytes and a negative value for a sequence cut short. Decode then keeps only the loop, sets invalid when the result is 0, and returns early on anything not positive. The decoder's direct UTF-8 path and its not-kept report can then call the same reader.

The subtle part is ordering. The current loop checks each continuation byte as soon as it arrives, before it checks whether the next one is there, so a bad second byte is reported as invalid even when the third byte has not arrived yet. ReadUtf8 must keep that order, or a bad sequence at a block edge would be carried over instead of flagged. Tests should cover C0/C1 and E0 80 / F0 80 overlongs, ED A0 surrogates, F4 90, F5 and higher, a lone continuation byte, a sequence split across two blocks, and an invalid byte followed by the end of the block.